The report-naming code in core still has an overload that reads the output prefix and last treatment code straight out of the desktop's AnalysisState. That state is moving out of core into the desktop model. Core report naming should depend only on plain values, not on desktop state.

Today the header forward-declares AnalysisState and offers a second reportFileName that takes the state, a code and a Clock. Its definition just forwards state.OutputPrefix and state.LastTreatmentCode to the string_view overload. That convenience is the only reason the source includes core/state/analysis_state.h. The include paths elsewhere now point at desktop_model/state, so core would be reaching up into the desktop layer. I could move the overload into the desktop model instead. But it is a one-line forwarder, and callers can pass the two fields themselves, so deleting it is simpler and keeps the dependency pointing one way.

To do this I drop the forward declaration, the declaration, the definition and the include. compactStamp, the string_view reportFileName and numberedFileName keep their signatures. I still need to check every remaining caller of the state overload and rewrite it to pass the prefix and parameter code explicitly. A test should confirm the string_view form gives the same names as before for a fixed clock.